The OBJ importer, like the STL reader, keeps its own copies of basic text handling. Each has its own way of splitting bytes into lines with CRLF handling, its own whitespace trimming and UTF-8 checks, and its own file byte buffer type. Those copies can drift apart, so the two formats may come to disagree on line endings, whitespace or invalid-text errors. Text handling should live in one shared core place that both readers use. OBJ import should behave exactly as it does today, and it should raise the same invalid-UTF-8 error for the same input.

Today import_obj_bytes walks the input by hand. It finds each '\n' and slices out the line. It rejects the line with FmtError::io(kInvalidUtf8Text) if is_utf8 fails. When a line feed follows, it strips one trailing '\r', and then it passes the line to ObjReader::line, which trims with trim_ws. The STL reader has its own LineCursor class with the same logic, plus its own starts_ci and equals_ci. So the line splitting exists twice, and only habit keeps the two in sync.

I'm moving these pieces into core: text.hpp provides LineCursor, WsSplitter, parse_f32, format_fixed6 and kFixed6Max, and utf8.hpp provides is_utf8 and trim_white_space. I'm switching OBJ to them rather than leaving OBJ's inline loop in place with a fresh copy of the helper. There is one order difference to check. The old loop checked UTF-8 before stripping the '\r', while LineCursor strips it first. A '\r' is valid ASCII, so the validity result is the same either way. The cursor's rule also matches the old one: strip '\r' only when a '\n' follows, and yield no empty final line after a trailing newline. The error now comes from qvo_core::text::kInvalidUtf8Text, and it should still carry the same wording. I'm also changing FileBytes to qvo_core::Bytes in import_obj. That assumes read_file_or_throw now returns it, which I still need to confirm in fmt/common.

Tests should pin down a few cases. A final line with no newline should keep a trailing '\r'. CRLF input should give the same mesh as LF input. A trailing newline should add no extra line. Invalid UTF-8 on any line should produce the same error text. Leading and trailing whitespace on keyword lines should still be trimmed. The STL tests now pull in is_utf8 from core as well, so they exercise the shared path too.